When the CLI prints a summary sheet, it formats the date and the numbers with the system locale. The sheet's words already follow the chosen language. So a run in a language other than Spanish or English can come out with mismatched date and number formatting. The printed summary should use the same locale rules as the rest of the command-line output, so that its words, dates and numbers agree.

Right now the print command's summary branch builds DatosResumen with the current date formatted by QLocale::system() in short format. It then passes QLocale::system() to LineasResumen together with idioma. The other CLI commands are moving to Contexto::locale(), which returns LocaleDelIdioma(comunes.idioma, QLocale::system()): the user's locale, or the language's own when that language is neither Spanish nor English. This printing path gets idioma but no Contexto, so it can't use that helper. I'll call LocaleDelIdioma(idioma, QLocale::system()) directly and include core/Formatos.h.

I use it in two places: for the date string and for the locale given to LineasResumen. Probably one local variable would be tidier than calling it twice. Either way, both have to come from the same locale, or the date and the numbers could disagree. For Spanish and English the output should stay as it is today, assuming LocaleDelIdioma returns the system locale for those. Calibration and normal printing don't format with a locale here, so they stay as they are. A test should check that a summary printed in a non-Spanish, non-English language formats its date and numbers in that language's locale, and that Spanish and English runs still follow the system locale.